When a firmware build is downloaded, the updater checks that the body is a well-formed BIRD file by inflating the entire payload into memory and parsing it, then throws the result away. For large images that is a lot of memory held only to reach a yes/no answer. I want a check that works on the bytes piece by piece as they arrive, keeps neither the file nor its inflated payload, and gives exactly the same verdict as loading the whole file. It must hold however the bytes are split, and for damaged, truncated or trailing-junk input.

Today `Updater::Download_Firmware` builds a `BirdFile`, runs `BirdFile::VerifyHeader` on the body and then `LoadBytes`, which inflates the whole zlib stream and parses the block list. None of that payload is used afterwards; the updater only needs the verdict. So the cost is a full inflated copy kept just to get a boolean. The fix is a separate `BirdCheck` class that takes bytes through `Feed`, inflates into a fixed window, scans the block list as it goes, and answers in `Finish`. The updater then feeds the body and asks `Finish`.

I could instead restructure `LoadBytes` to inflate in chunks, but `BirdFile` really does keep its blocks, so it needs the whole payload anyway. A separate checker that only counts and skips is simpler. The catch is that there are now two parsers of the same format. The whole point of the tests is to pin them to each other: `Finish()` must be true exactly when `VerifyHeader` and `LoadBytes` both succeed, and for no other input.

In the tests I add a helper that feeds a string in pieces of a given size and returns the verdict. A second helper compares that verdict against loading the whole file, across several piece sizes. Sizes of 1 and 5 split the six header bytes at awkward places. They also cut the block count, block headers and checksum across `Feed` calls. A piece of 4096 is smaller than the inflate window, and `bytes.size() + 1` delivers everything in one call. If the two parsers disagree anywhere, the `SCOPED_TRACE` names the piece size.

The new test covers two cases. One is the existing every-block-type file. The other is a file with two large noise images around a small block, about 150000 and 70000 hex-encoded bytes. Its blocks and its checksum straddle several 64K inflate windows, so skip counts and `pending` bytes have to carry across window boundaries.

For each case I append trailing junk. The checker stops reading once the zlib stream ends, and loading also does not read those bytes, so both should still agree. I change the signature bytes at 0 and 3 by XOR, and the version bytes at 4 and 5 by setting them to zero. I also flip a byte in the middle of the stream and the last byte, which is probably in the zlib trailer. Each of those must fail and still agree with loading. I also truncate to 0, 6, 7 and `size - 1` bytes: nothing at all, the header only, one stream byte, and one byte short of the end.

I also cover the edge cases of the class itself. A check fed nothing must fail at `Finish`. Once a check has failed on a bad header, later `Feed` calls must keep returning false and `Finish` must stay false. The existing damaged-files test should also run the streamed check in 3-byte pieces and the agreement helper over every damaged file. The smallest-shapes test should confirm that the tiny valid files pass in 3-byte pieces. The test file gains `<algorithm>` for `std::min`. The fuzzer gets the same treatment. It picks a piece size from an input byte and aborts whenever the streamed verdict differs from loading plus `VerifyHeader`. That should find any split I have not thought of.